Turning the typed field-number setting into a number currently lives in the field-sort code, even though it interprets settings text. Move that parsing next to the other settings readers, so settings interpretation lives in one place. Keep its behaviour and its tests unchanged.

Today parseFieldNumber sits in the field-sort source and is declared in its header. It takes the field number as typed in the settings, trims the spaces around it, and rejects several inputs: empty text, text longer than 9 characters, any non-digit, and a value below 1. That is interpretation of a settings value. It belongs beside readFieldSortOption, which already hands back the raw fieldNumber string. So I am moving the function into the settings source, just above readFieldSortOption, with the same body. I am not rewriting it with a library conversion, because the 9-character cap and the digit-only loop already keep the value in range of int.

The settings header now needs optional and string_view for the declaration. I am moving the doc comment there too. The field-sort header drops its optional include and the declaration. The field-sort source includes config/Settings.h, probably so fileNameField's callers can still reach the parser. The FieldNumberText test moves into the settings tests with the same cases, and those should pin down the same behaviour: "Unknown", "", "0", "-1", "2a" and the ten-digit string are all rejected, while " 3 " reads as 3 and "10" reads as 10.